When a journal file's modification time is clearly wrong, for example at the Unix epoch, the tool quietly dates its records from today instead, and the user is never told. A warning naming the file and saying its time cannot be right is wanted, while its records stay in the output, including with a `--since` filter.

In `FleetRun::collectOne` the modification time goes through `JournalTime::writtenDate`. When the day it returns differs from the file's own date, `written` falls back to `QDateTime::currentDateTime()`, and `RecordTime::inferYears` counts years back from that day. The fallback itself is fine: dating from 1970 would put the records before any reasonable `--since` and drop them. The fault is only that it happens without a word. I will emit a stderr line whenever that fallback is taken for a non-text input, using the same `day != modified.date()` test as the fallback so the two cannot drift apart. I will pass it through `printable` and write "at the epoch" when the time is invalid. I am not refusing the file or skipping it, since its records are still useful.

The test builds a one-record binary journal, sets its mtime to zero with `setFileTime`, and runs jsonl output with `--since 01.01.2000 00:00`. It should pin the exit status 0, stderr containing "cannot be right", and output probably containing the record's "4". That shows the record survived the filter, so its year came from today and not from 1970.